The script fuzz targets can stall on programs that build large strings or tables again and again. Each such operation is a single instruction, so the instruction budget barely moves while a lot of memory is churned. Inputs like that should run out of budget in proportion to the memory they allocate. Separately, the collector-stress build collects the whole heap at every allocation, and under it each input needs to stay brief so fuzzing keeps its pace.

Right now the limits header has two independent guards. CappedAlloc rejects any growth past kMemoryCap. The count hook, limiter, takes kHookStep off budget and raises an error when the budget is gone. A loop that allocates a large block and drops it each time never reaches the memory cap, because the collector frees the memory. It also spends very few instructions, so it can run for a long time. My plan is to charge growth against the same budget: when nsize exceeds old, the allocator subtracts one instruction per kBytesPerInstruction bytes of growth, with kBytesPerInstruction set to 1024. Growth under 1 KiB costs nothing, which is acceptable because ordinary instructions already pay for small churn. Shrinks and frees cost nothing. The charge happens after the cap check, so an allocation that the cap refuses is not billed. The error still comes from the hook, which keeps errors raised only where the hook raises them, never inside the allocator. For that reason I move the `budget` declaration above CappedAlloc so the allocator can use it, rather than throwing from realloc.

The stress build, under ZORVA_GC_STRESS, runs a full collection on every growing block and at every step. To keep each input brief there, I lower the limits to a 4 MiB cap and a 20000 instruction limit. The header comment needs to say that memory spends the budget too. A test should pin down that a loop repeatedly concatenating a large string ends with the budget error instead of running on.